The network assembly accepts several inconsistent inputs and only fails later, somewhere unrelated, or gives silently wrong results. Two ND records can share an identifier, and the second one quietly hides the first. A link can run upward, or its last node can drain back up the network. A Manning n far too large, such as 35 typed for 0.035, is accepted until the flow solution stops being finite. A subwatershed's sw_numias can disagree with its IA rows. Each of these should be rejected at input time, with a message naming the record, the field and the value at fault.

Today `assemble_network` checks each ND record's `nd_frmno` for range and for reuse, then writes `ND_IDMAP(nd.id[k])`. It never checks whether that identifier is already mapped. A second node with the same id overwrites the map entry, so every later reference resolves to the second node and the first becomes unreachable. Checking that the map entry is still -1 before writing it catches this. If it is not, I report the duplicate with `rec_of[m]`, which gives the record that first claimed the id.

Links are mapped through `map_ref`, and nothing checks their direction. The drainage areas and the flow solution assume node numbers grow downstream: a link covers consecutive numbers from `LK_NDUSID` to `LK_NDDSID`, and its last node drains to a higher number, or to itself at the outlet. I map both ends with `map_node`. Whether it differs from `map_ref` still needs a look; it probably exists to resolve a node reference to its number. I then call a small `check_link` right after the link type is stored, so the message can name the LK record. It fails in three cases: the last node is numbered below the first; the last node's `ND_DSID` is below 1, meaning it names no node; or `ND_DSID` is below the last node, meaning it drains back upstream. Equality is allowed because the outlet drains to itself. This reads `ND_DSID` inside the link loop, so node connectivity has to be filled in before links are assembled. From the function's own description that is probably already the case, but I should confirm it. `rec_of[last]` is safe to use because `last` has already been resolved to a real node number. I chose to check local order rather than walk the whole graph looking for cycles. Every cycle must contain at least one step to a lower number, so the local check already rules them out, and the message can point at a single record.

For Manning n, `check_points` already rejects values that are not above 0. I add an upper bound as a named constant, 10. The roughest real surfaces sit near 1, so a value above 10 is almost certainly a slip such as 35 for 0.035. Very large values, from about 1e12, push the squared conveyance out of single precision. The solver then fails at whichever node it reaches first, far from the bad input. The check uses `>`, so exactly 10 is still accepted. The message names the CP record, the section id and the limit.

In `incremental_areas` I count, for each SW record, the IA rows whose `ia_swid` matches, and compare that count with `sw_numias`. If the table is missing a row, part of the subwatershed's runoff goes nowhere; an extra row counts it twice. This check has to run before the early return on `sw.count <= 0 || ia.count <= 0`. Otherwise a subwatershed that claims areas while the IA table is empty would pass unnoticed. The loop is quadratic, but these tables are small.

Other parts of the project are moving to explicit tables at the same time: `stop` now passes the routine name to `ERROR_HANDLER_F`, and the tests build a `Database`. That should not affect this file beyond the usual `fail` and `rec` helpers.

Tests should pin down the exact message for each new failure:
- a repeated `nd_id`, naming the earlier record;
- a link whose `lk_nddsid` lies above its `lk_ndusid`;
- a last node whose `nd_dsid` names no node;
- a last node that drains to a lower number;
- a `cp_n` of 35, with 10 itself still accepted;
- `sw_numias` one too high and one too low, including the empty-IA case.

The existing tiny network should still assemble cleanly, and the outlet draining to itself must still pass.